When a month's register is exported to CSV, a transaction that has been split into several parts comes out as a set of unrelated rows. Nothing in the file shows which rows belong together or which part of which split each row is. Anyone opening the export in a spreadsheet cannot rebuild the split. The month export should say, for each row that is part of a split, which split and part it is. A month with no splits should export exactly as it does today.

Today `monthRegister` gathers one row per entry across the categories and passes them to `transactions`. That function writes a fixed header of Day, Category, Description, Amount, Note and Reconciled, then one record per row. It takes only the rows, so it has no access to the document's extensions, where split links are probably kept, or to the month. To name splits it needs both. I'll widen it to take the `DocumentExtensions` and the month, and build a `MonthSplits` over the rows the same way the register view and search do: an index-to-entry accessor over the row list. Any other caller of `transactions` will have to change as well, and I still need to check for them.

I don't want a Split column in every export. That would change the file format for everyone, including months that have no splits. So the column appears only when the month's splits are non-empty. Within such a month, rows that belong to no split get an empty cell. Rows that do belong get a name from `MonthSplits::exportName`, given the part, its split, a year and the month. The document may have no year, so I fall back to the current year. That means the same file can export differently in a different calendar year, but it is better than printing no name. The name goes through `asText`, like the other text fields, so it is quoted consistently.

A test should pin down three things. A month without splits produces the same bytes as before, with no extra column. A month with one split gets the column, named cells on the part rows and empty cells on the others. And when the document has no year set, the current year is used.